Every fuzz harness repeats the same one-time setup by hand: start the core application, point the settings and program folders at scratch space, and silence logging. The presets harness also creates a presets folder. This boilerplate should live in one place, so harnesses stay consistent and new ones are easy to write.

Right now the presets harness's Setup lambda calls fuzz::EnsureCoreApplication and points SettingsFolder and ProgramFolder at separate ScratchFolder results. It sets PresetsFolder to the "presets" subfolder of SettingsFolder, creates that directory, and installs a no-op log hook. At least three other harnesses copy the same lines, minus the presets folder. That duplication drifts easily: a harness could forget the log hook or leave a folder pointing at real user data. I'm moving the shared steps into one helper in a new fuzz/coresetup header. The presets step is the only variation, so it becomes a boolean argument rather than staying in this file. That keeps the ordering (folders set before PresetsFolder is derived) inside the helper.

The other harnesses call the helper with no argument and keep their own extra hooks, the screen-size provider and the fixed schedule clock, after the shared call. The static-once pattern stays. A test should confirm that after setup the presets folder sits under the scratch settings folder and exists. It should also confirm the log hook is silent.